The GUI tests read the crossword grid through a `stato` member on the test harness. The application now keeps the grid inside the window's session, so these tests no longer follow where the data actually lives. They should check cell contents through the window's session, so they keep verifying the real state after editing and unlocking.

Right now the tests reach into `b.stato.cruciverba.cella(r, c)` to check that typing "or" in insert mode stores "OR" in the `voce` of cell (2, 1). They also use it to check the `soluzione` of cell (1, 1) after "MenuSblocca", expecting "" when the code starts with '4' and "C" otherwise. The grid's ownership has moved behind the window's session object, reachable as `f->sessione().cruciverba()`. That means `stato` on the harness is probably gone, or at least no longer the source of truth. I switch both assertions to read through `b.f->sessione().cruciverba()`. I don't keep a copy on the harness, because reading from the session is what checks that the UI actually updated the model the window uses.

The expected values stay exactly as they are. Only the access path changes. The other assertions in these tests are untouched: the cursor column being 3, the text stroke "OR" on the area, and the unlock error message and title. The harness probably needs to expose `f` (the window pointer), and the session and its `cruciverba()` accessor must be reachable from the test. Other tests that use `stato` still need a look.